The editor has no undo or redo. Any mistaken click, such as a clear, a paste or dropping a frame, or a stray LED toggle with the mouse, is permanent. Users want to step changes made through clicks and the mouse back and forward. This includes New and Load, which replace the whole animation.

Right now Editor::click dispatches straight to the handler table, and mouseUp calls Image3_MouseUp, and nothing is kept of what came before. To undo, I need a snapshot taken before each handler of what it may touch, then compared afterwards. Copying the whole frame store on every click would be wasteful. So sideBefore decides per control what to keep: the current frame's cells for the frame-editing commands, the trailing frame region for append and drop, and only the counts for New and Load. mouseUp only needs the one cell under the mouse. record then drops the step if nothing changed.

New and Load swap out the entire store. Rather than copy it, I point replacedStore_ at the pending side during the handler so keepReplacedStore can move the old frames in. I save and restore the previous pointer with std::exchange in case handlers nest. If the store stays empty, the action was cancelled and nothing gets recorded. Tests should cover undo and redo for each control, plus a toggle, New and Load, redo being dropped after a new change, and nothing happening while the animation plays.